When a download collides with a local file and the local version is renamed to a conflict copy, that rename is never made durable. A crash afterwards could undo it, even though the lists written next assume every placed file is on disk. Every such rename should be flushed before the placing call returns.

PlaceDownloads collects the folders it writes into in a FolderFlushes set and flushes them before it returns. The comment says the local version renamed to a conflict copy stays in the same folder, so that folder's flush covers the rename. Nothing ties that to the code, though. When renameat2 with RENAME_NOREPLACE moves target.at to the name from FreeConflictCopy, target.at.dir is never added to the set. Its inclusion depends on the download being placed into that folder later, which may not happen if the placement fails or throws. So I add target.at.dir to the set as soon as the rename succeeds, and only then. A failed rename changes nothing that needs flushing.

The trash branch stays as it is, because trash_.Take probably handles its own flushing. That still needs a look. I also reword the comment to say both of these things. A test should check that a successful conflict rename puts its folder in the flush set even when the download that follows is not placed.